The SQL translator cannot handle Oracle object syntax. A constructor call such as t(a, b), an INSERT of one object into an object table, and REF(x) or VALUE(x) on an object-table alias all fail or go through wrong. Client code written against Oracle object and collection types therefore cannot run against the emulator.

The header comment of this file lists each Oracle construct the translator rewrites and what it becomes. It covers key triggers, RETURNING ROWID, DEFAULT SYSDATE and FOR UPDATE, but nothing about objects. RefuseSqliteSyntax probably treats a call to an unknown name as a function Oracle lacks and raises ORA-00904, so a call such as t(a, b) is rejected. I am adding a RewriteObjectCalls pass. It turns a constructor into OCIEMU_OBJECT('OWNER', 'T', ...) and REF/VALUE of an alias into OCIEMU_MAKE_REF/OCIEMU_OBJECT. An INSERT of one constructor into an object table becomes an INSERT of its attributes.

RefuseSqliteSyntax now takes the set of object call names, so these calls are no longer refused. This comment needs matching entries. Tests should cover a nested constructor, the object-table INSERT, REF and VALUE of an alias, DEREF giving ORA-03001, and a wrong constructor giving ORA-02315, ORA-22909 or ORA-00932. The fuzzer schema gets types and the PEOPLE object table for this.